The scan controller hands its processing timer out by reference, and the main window, the station web status and the tests all start, stop, read or re-arm it directly. The controller also decides the colour of the window's lamp beside Start. That lets callers break the scan cycle's rules and puts display choices in the wrong place. The controller should keep its timer to itself and just report when a scan begins and ends. The window should choose its own lamp colours. Closing, pausing and the next-scan time should keep working as they do now.

Today `ScanController::TimerProcess()` returns the `QTimer&` itself. In `closeEvent` the form stops that timer while it asks whether to exit, and starts it again if the answer is no. `WMQueryEndSession` stops it by hand before `SetRunning(false)`. The station web works out the next scan time from `remainingTime()`, and the tests set its interval and start it. The lamp is driven by `IndicatorChanged(QColor)` using `IdleColour`/`ScanningColour`. The station web even compares the colour it receives against `ScanningColour()` to tell that a scan started. So one signal carries a display choice and also stands in for a scan-started event.

I'll add a plain `ScanStarted` signal next to the existing `ScanEnded` and drop the colour signal and the colour helpers. The form keeps its own grey and yellow constants and sets `LEDrx` on each of the two events. For the timer, I'd rather give callers the few operations they actually need than a const reference, because a const reference would still invite callers to reason about the timer's state. Those operations are: a next-scan time that is null when no scan is due; pause and resume for the exit question, where pause reports whether the timer was armed; and a scan-now entry, which the watch delay can reuse. The station web then reads the next-scan time from the controller and drops its own helper. In `WMQueryEndSession` I can drop the explicit stop, assuming `SetRunning(false)` switches the timer off as its comment says. That is worth confirming.

There are edge cases. Resume should only re-arm while still running, so a Stop that arrives during the question isn't undone. `TimerProcessTimer` used to emit the idle colour when it fired while stopped. Now the lamp goes grey only on `ScanEnded` and starts grey at build time, which should cover every path, but I want to check that nothing relied on that extra emission.

Tests need to pin several things. The lamp should be yellow while a scan is reporting files and grey after the scan ends. Once a scan has ended while running, the next scan should be more than 40 s away. After Stop there should be no next scan. The closing test should wait for the first scan to end instead of arming the timer itself.